Returns that give back less than they owe are mishandled. A plain return typed as a partial card amount books the whole return, but only the card part appears on the paper, the counters and the journal. A return by receipt number with a partial card refund is either taken as complete or, once a refund already stands on it, refused outright. We want a plain return's remainder paid out in cash and recorded as a row of its own. Partial card refunds on a return by number should go to the terminal and leave the rest open. Other short payments should be refused clearly, and refusals should state what each kind has left after earlier refunds.

Today the return checks sit inline in ParsePaymentText. They work out `paid` from the typed rows, skipping the first row when refunds stand on the return. When `refundedCents > 0`, anything other than exactly the rest is refused with ReturnRestMessage. Paying out more than is left is refused. A return by receipt number is checked kind by kind against `entry.kindsLeft`. A single cash row typed short is refused with kReturnCashMessage. Beyond those checks, a short text passes. On a plain return, "/1=2.00" against 4.47 is accepted with only the card row, so the whole return is booked while 2.00 is the only money any record shows. On a return by number, "/1=1.00" is also accepted as if it were complete.

The rule I want is this. On a plain return, a short rest is paid out in cash, as its own row, so every kind paid out is visible. On a return by number, only card rows may fall short: they are refunded on the terminal and the rest stays open, because money of any other kind cannot stand on an open return. Any other short text by number is refused with a new message naming the rest.

I'll pull this into a CheckReturnRows helper that returns a small result. That result carries the refusal, the cents added as a cash row, and whether the rest stays open. The per-kind loop moves into its own function next to it. The refunds condition loosens. With refunds standing, a short text is still refused when there is no `kindsLeft`, when there is only one row, or when it pays more than the rest. A short card-only text on a return by number passes. Once `chargeCard` has run for every card row, an open rest ends in `refuse(QString(), true)`. The field clears, no message shows, and the open return reports what is left.

There are a few edge cases. A plain return whose rows already fill MaxApmaksas has no room for the cash row, so it gets the short message. On a plain return, a single cash row short keeps kReturnCashMessage. The cash row's text comes from `entry.kinds` when the list has cash, and is empty otherwise. `sanemtsCents` must count the added row, or the window and journal under-report. With refunds, it is rebuilt from the rows after the first, which covers the accepted case. The kinds refusal currently lists the raw `kindsLeft`, which overstates the card after a refund. Instead it should list what is left once the refunds come off the card.

That card adjustment already lives inline in PaymentEntryFlow::ReturnKindsLeft for "/" alone. I'll make it a shared KindsLeftBesideRefunds next to ReturnKindsMessage, with a header declaration, and have the flow call it. The new ReturnShortMessage also needs a header declaration so tests can compare against it.

For tests, the existing "/1=2.00" plain-return case should now yield kinds {1, 0}. A new table on a 9.86 receipt split 5.00 card and 4.86 cash should pin down several cases. Card rows short are charged and refused with the field cleared. "/12=1", "/0=4.86" and mixed short texts get the short message and charge nothing. "/1=4.00/0=4.86" after a 1.00 refund is accepted. A short card row after a refund is charged and left open. An over-bound text after a refund names card 4.00 and cash 4.86. "/1=6.00" names the full bounds. The exact split is accepted.